Loading a MIDI file takes several steps that every caller does by hand: clear the tables, read the file, then analyse the events. Each caller repeats these steps and handles a read failure its own way, and the error cleanup differs between callers. One load operation should do all of this and report whether it succeeded, so every caller behaves the same.

Today the round-trip test's Load helper calls test::ResetTables, asserts ReadSmfBytes returns 0, then calls AnalyseEvents. The example-file test does the same with ReadSmf. The GUI's OpenSmfFile clears the tables itself, wraps ReadSmf in a try/catch that clears the tables again on error, and only then analyses. A fuzz-style helper clears, reads, and analyses without checking anything. The steps and the failure handling are duplicated in each place. I want one entry point for bytes and one for a file path. Each returns a result with a status (Whole or Failed) and an error message, and leaves the tables empty when the load fails.

I keep test::ResetTables in the tests, because it probably resets more than the event tables. The assertion moves to the status being LoadStatus::Whole. That is stricter than the old check, which only looked for a return of 0, and it also confirms the analysis ran. The GUI rethrows the failure as IoError with the returned message, so it no longer depends on the reader throwing. The GUI and the seed helper drop their direct smf_reader include. What I still need to check is whether some loads end up neither Whole nor Failed, which the GUI would then treat as success. Tests should pin that a failed load leaves the tables empty.